Three problems in the X11 backend need fixing together.

When a second launch asks the running app to come forward, its window is not activated on desktops that prevent focus stealing. The taskbar only marks it as wanting attention.

The desktop's launch feedback, such as a busy cursor, is never tied to the window it was for. So it does not end when the window appears.

The rounded corners stay filled on compositors that ignore the Shape extension.

Wanted: a shown window that asks for activation really gets focus, launch feedback ends once the window is mapped, and the corners are see-through under any compositor.

Here is what the window code does today. When it is created, it takes its visual, colormap and depth from the platform's defaults, and its background pixel from `desc.background`. `Show` on a window that is already viewable calls `XRaiseWindow`, then `RequestAbove`, then `RequestFocus` when asked to activate. The first map is done inline in `Show`: hints, move, `_NET_WM_STATE`, user time, then `XMapRaised`. The rounded outline is only an X Shape bounding shape plus an input shape. No startup id is ever put on the window.

Two things defeat activation. First, a desktop that prevents focus stealing refuses the raise we send before the focus request, and then only marks the window. So when we activate, I drop the separate raise and let the activation do the raising. Second, the request can still be refused. For that case I plan a watch: ask the window manager, and if focus does not arrive, or the window is flagged as demanding attention, withdraw it and map it again, which every desktop focuses. That needs a timer for the focus watch and one for the remap. The event mask gains `PropertyChangeMask` so the window sees its own `_NET_WM_STATE` and `WM_STATE` change. I keep the non-activating path as before: raise, then request above.

To make the remap reusable, I pull the first-map body out of `Show` into a `MapNow` helper, unchanged, so both `Show` and the remap path share it. A remap leaves `mapped_` in an in-between state, so I add a `remapping_` flag. `Show` while remapping behaves like `Show` during a pending map: it only accumulates `activateOnMap_`. `Hide` while remapping must not unmap or query the position of a window that is already withdrawn. It clears `remapping_`, `mapped_` and `activateOnMap_` and returns. `Hide` also stops the focus watch. The destructor removes both timers from the event loop, if there is one, before the window is destroyed. Otherwise a callback would probably fire on a freed object.

For launch feedback, the platform holds the startup id. When it is non-empty, I set `_NET_STARTUP_ID` on the window as UTF-8 right after the top-level properties. `OnMap` then tells the platform to complete the startup. I expect that call to do nothing after the first time, but that still needs checking on the platform side.

For the corners, a Shape bounding shape is simple but some compositors ignore it. A visual with an alpha channel works everywhere, so the window takes the platform's main-window pixel format. The Shape bounding path stays for opaque visuals. On a translucent format, the background pixel at creation is 0 so nothing shows before the outline exists. Once the outline is set, the window's background becomes a pixmap that is transparent outside and filled with the saved `background_` colour inside. The painters from `BeginPaint` and `GetDC` receive the format and the outline, so they clip to the outline rows. The input shape is still set, so the corners take no clicks. `LoseCapture` switches to a shared `NotifyCaptureLost` helper; that is probably only tidying.

Tests should pin down several things:
- `Show(true)` on a viewable window sends no `XRaiseWindow` before the activation.
- A refused activation leads to a withdraw and a fresh map.
- `Hide` during a remap leaves the window unmapped, and a later `Show` maps it normally.
- Destroying a window with watches pending is harmless.
- `_NET_STARTUP_ID` is set only when an id exists, and startup completes on map.
- On a translucent format the initial background pixel is 0, and a painter draws nothing outside the outline rows.
- On an opaque format, behaviour matches today, including the bounding shape.